On the on-screen keyboard, a character on the third level is always lit with the right Alt as AltGr, and every layout labels that key "AltGr" or "Alt". On Neo this is wrong: the third level (Mod3) sits on Caps Lock and the key beside Return, and the right Alt gives the fifth level. The board should light and label the key that really gives the third level, held by the other hand, so Neo users see the true way to each character.

Right now the header documents only LFSH, RTSH and RALT as modifier keys. In light(), a stroke that needs AltGr always sets "RALT", and show_layout labels RALT "AltGr" whenever some key types a distinct character on the altgr level, otherwise "Alt". Shift already picks the opposite hand's key from the board position. Neo's keymap puts ISO_Level3_Shift on Caps Lock and BKSL, and RALT gives level 5, so we light and label the wrong key there.

I'll have the layout carry its level-3 and level-5 key names, and compute a left-hand and right-hand level-3 key plus a label. If RALT is among the level-3 keys, or none of them is drawn, the result stays RALT/RALT/"AltGr". Otherwise the hand that doesn't press the stroke's key holds the modifier, and a board with it on one side only uses that side for both. The widget keeps this in a member that defaults to RALT/AltGr, so lighting before a layout is shown behaves as before. The board needs a Caps Lock cap that is drawn only when it is a level-3 key, so "CAPS" becomes a valid key() name. RALT gets "Mod4" when it is a level-5 key. The hand test moves into a shared helper that counts CAPS and LFSH as left-hand keys. Tests should pin Neo to BKSL for the left hand and CAPS for the right, labelled Mod3, and fr, de, gb, us(intl), bepo and us to RALT.